Each source file that writes output keeps its own way of owning, flushing and closing files, and its own allocation wrapper. The write paths should all report a failed flush or close as a write error in the same way, and every allocation should fail with the same message.

This file has its own private FileCloser, a FilePtr typedef and a static close_written_file that releases the pointer, flushes it, closes it and calls fatal(MSG_WRITE_ERROR) if either step fails. The k-mer hash writer does that flush-and-close check inline on a raw FILE*. The genome BWT writer also opens a raw FILE*. The k-mer hash reader hands fclose to unique_ptr as a function pointer. The allocation helpers are copied too: two different static alloc_or_die versions, and one of them has a zero flag. Keeping these copies in sync is error-prone, and a writer that misses a step reports a short write as success.

I am moving FileCloser, FilePtr, a gzip counterpart GzFilePtr and the close_written_file declaration into the shared CLI header, next to open_or_die. I am also adding malloc_or_die(count, size, zero) beside realloc_or_die. This file then drops its local copies and uses the shared ones, which should keep the name and signature it already calls, close_written_file(FilePtr *). A local static copy left here would clash with the header declaration, so it has to go. The shared version has to keep the same behaviour: flush, then close, and fatal if either fails. A test should check that a write whose flush or close fails ends with the write-error message, and that a zero-count request through malloc_or_die still returns memory.